The Media and Sleeve grading pickers in the batch review header have visible labels, but nothing ties each label to its combo box. Clicking a label or using its mnemonic does not reach the picker. The accessible name is hard-coded to duplicate the label text. Each picker should be properly associated with the label a sighted user reads beside it.

Right now `buildHeader` adds anonymous `QLabel`s reading "Media" and "Sleeve" to the apply row. Separately, it calls `setAccessibleName` on `m_media` and `m_sleeve` with the same translated strings. So the spoken name and the visible label are two copies that can drift apart, and the label has no relationship to the control at all. I want to keep a pointer to each label and call `setBuddy` with its picker. That makes the label the source of the association and lets focus follow the label. I then drop the explicit accessible names, because a combo box's accessible name otherwise tends to be its current item rather than the label.

The test side reflects that distinction. For the photo layout picker, the check now expects a `spokenName` helper to return "Photos show", while the raw `QAccessible::Name` reads "Detect Automatically", the current item. A similar check for Media and Sleeve would probably pin the spoken name to the label text. I still need to confirm that `spokenName` resolves the buddy/label relation and not just the accessible name.